Building a request from detailed URL parameters lowers and tokenizes the URL in one pass. Afterwards it compares the whole lowered copy against the original byte by byte just to learn whether lowering changed anything. This costs an extra pass over every URL on a hot path. The answer should come from the scan itself, with the same result.

Today `Request::from_detailed_parameters` calls `lower_and_tokenize_to(normalised, text + lower_start_, tokens_)`. Then, when `may_differ` holds, it runs a `memcmp` of the lowered text against `normalised` over `url_len_` bytes. It keeps a second, unlowered copy at `lower_start_ + url_len_` only when they differ. The scan already sees every byte, and its chunk code already computes a mask of ASCII capitals for the lowering. So the comparison repeats work. Folding that mask into an "any capital" accumulator costs almost nothing.

I'll have the tokenizer return true when lowering changed a byte, meaning the text has an ASCII capital. I'll branch on that result directly, and the separate `may_differ` guard and `memcmp` go away. Bytes from 0x80 on are never lowered, so the two checks agree. The header comment and declaration need updating. A test should assert that the returned flag equals lowered != text for every input the agreement test already covers, in both the SSE2 and scalar builds.